The test that cuts every fixture short and compares the catalogue listing against extraction still skips cabinets (.cab and cabinet self-extractors). For a cut cabinet the two disagree. A cabinet cut after its file records but before its first data block is rejected outright by the listing, even though the extractor still lists and tries those files. A record cut off by the end of the file is also treated differently than it is on extraction. The listing should show every whole record and report a cut one as a bad header, so cabinets can join the comparison.

Right now `ParseCabHeader` reads the first folder entry and then also requires the data-block header that the folder points to. If that read fails, the whole cabinet is refused. A cabinet that still has all its file records but ends before the data therefore lists nothing, while the extractor lists the records and only then reports the missing data. Separately, `TCabWalk::SetUp` sets `arx.Walk.HeaderSize` to `kCabFileRecordSize`. The generic loop therefore has to fetch a full record before it calls `Step`. A record cut by the end of the file probably ends the walk in the loop's own way, not as the bad header that a later cabinet of a set or extraction reports. These two differences are why `CutShortCompared` excludes `atCab` and `atCabExe` from `EveryFixtureCutShort`.

I'll drop the data-header read from `ParseCabHeader`, so it needs only the folder entry and a start for the file records. The data is extraction's problem, and extraction already reports it. For the records, I could special-case a short header in the generic loop, but that would touch every format. Instead I'll set the walk's `HeaderSize` to 1, so the loop hands `Step` only the record's first byte. `Step` then reads the full `kCabFileRecordSize` record itself at `HeaderOffset`, followed by the name. If either read falls short, it calls `FailWalk`, the same path a bad name already takes. `ListRecord` then gets the locally read record instead of `arx.Walk.Header`. `Position` still moves past the name, and `remaining_` and `ContinueSet` work as before.

Edge cases: a cut inside the name was already a failure through `ReadNulText`. A cut exactly at a record boundary with records still expected is not reached by the record read, since one byte must exist for the loop to step at all. A cabinet with zero files never steps. The loop may have its own check at a boundary with no bytes left, and I still need to confirm that it reports the same error.

With this in place `CutShortCompared` goes away, and cabinets run through the general cut-short loop under their normal allowance. I also want an explicit test on `cab/folders.cab`, whose records sit at 44, 70 and 99 with the first data block at 133. A cut at 80 should list only `alpha.txt` and give one `kMsgBadFileHeader`. A cut at 140 should list all three names with no walk errors. In both cases extraction should produce no whole file and at least one error or failure, and `Compare` should pass under the fixture's allowance.